When a build switch copies a large world, the progress panel that appears during the copy can be placed badly. Its counts of files and megabytes need a long line of their own, and when a dialog such as the builds list is open the panel should sit clear of it. The screenshot test should cover this case, with a heavy copy and many small files, for each language and window size, with and without the builds dialog open.

The test writes one region file of 8 MB into the deep save folder, holds the copy at that file with a FileGate, and takes screenshots of the notice panel for each language and size, with and without the builds dialog open. With only one file the counts line stays short, so the layout never has to carry a long line of file and megabyte counts. I make the region file 16 MB and add forty 1 KB files in the world's data folder so the counts grow long. The panel's placement probably depends on a placement object that reads the open dialogs' rectangles, and that read may happen asynchronously after the builds dialog opens.

Without a wait, a screenshot could catch the panel before it has moved. So after opening or not opening the builds dialog, I wait with QTRY_COMPARE until the "noticePlacement" object's dialogRects list holds exactly one rectangle when overDialog is set and none otherwise, and only then check the drawn title. That placement object and its dialogRects property still need to exist on the production side, exposed where find() can reach them. I pin the count rather than the exact geometry so the check holds across window sizes.